Published builds can be sent with a signature, but the build store drops it. Nothing is saved on publish, and the latest build comes back without one. The signature has to be stored with the build and returned by LatestBuild exactly as given, including zero bytes. Builds published without a signature, and builds already in older databases, should read back with an empty signature. Clients that check updates need that signature to be there.

Right now SqlStorage::PublishBuild inserts file_name, version, size, sha256, notes, published_at and content into builds, and LatestBuild selects only the first six columns of those. PublishedBuild carries a signature, but neither query touches it, so it is lost. I'll add a signature column to the insert and bind it as a blob, not text, because signatures are arbitrary bytes and can hold NUL. An empty signature is bound as NULL instead of a zero-length blob, so "unsigned" has one stored form that matches rows written before the column existed. On read I select signature as the seventh column and take ColumnBlob(6). I assume ColumnBlob returns an empty string for NULL, which still needs checking. I keep publishedAt at column 5 and put the signature field before it in the initializer, matching the struct's field order.

The column itself has to come from a schema migration. That work is outside this function and still needs doing, probably by bumping past version 9, so older databases gain a nullable signature column. Tests should check three things. A signature with embedded zero and high bytes comes back byte for byte. An unsigned publish after a signed one reads as empty. A row inserted at schema version 9, before the column existed, opens as unsigned, and a signed build published later survives a reopen.